The player tests copy build outputs such as the decoder library, the resource archive and the player executable from paths they spell out by hand under KOVA_BUILD_DIR. Each test assumes where the build places every product. When that layout changes, the copies fail in scattered places. A test also never says which products it needs, so it can run before they are built. Each test should name the products it depends on and reach each one through a single agreed way.

In this application test, the case that waits for the first picture until the second key frame builds the decoder library's path by hand. It takes KOVA_BUILD_DIR, adds "/System/Apps/KovaPlayer", keeps that in a local `build`, and copies `build + "/Decoder/Codec_Kova_PPC.dll"` into the emulated program folder. It then makes the test AVI with ffmpeg and rewrites it with the avi_rewrite.py fixture to add three dropped frames. The fixture headers and the session tests copy the same products through the same hand-built paths. If the build moves or renames a product, every copy breaks separately, and nothing tells the build that these tests need those products at all.

My plan is to include build_product.h and name the library as KOVA_PRODUCT(Codec_Kova_PPC). It expands to a string literal that joins the literals beside it, so the cp command stays one concatenation and the local `build` goes away. I also add a "KOVA_TEST_USES kova_resources Codec_Kova_PPC" line to the header comment. The fixture header this file relies on copies both the archive and the library, and it now asks includers to name both, so this test lists both even though this case copies only the library. I prefer a per-product macro over a shared base-directory helper because it keeps the layout knowledge out of the tests. How the USES line is read and turned into a build dependency still needs a look in the test registration. The check stays the same: the cp, ffmpeg and rewrite command must produce no output.